The extract job takes the project's lock only once the job is already running inside the progress dialog. Another process could take the project between the user's confirmation and the start of the run. The lock should be held from before the job dialog opens until the run finishes, and released afterwards. While touching this area, the workspace opening code should stop repeating itself. The locking bind and the read-only open each repeat the folder-name check, the opening of the zidian and tongji tables, and the error translation. They should share one path and behave exactly as they do today.

Today there are three entry points for getting a Workspace. The bind that acquires a ProjectLock checks is_folder_safe_number and throws WorkspaceError. The bind that takes a ready ProjectLock does the same check, then opens the zidian and tongji tables with open_or_create, builds the Workspace, and turns any DbaseError into a WorkspaceError. open_read_only repeats that whole sequence with open_for_reading and no lock. Only the opener function and whether a lock is present differ. Each copy repeats the same error message text, so a change to one could quietly drift from the others.

I'll move the name check into a file-local helper. The table opening goes into a private static open_tables that takes the program folder, the number, an optional ProjectLock, and a function pointer with the same shape as open_or_create and open_for_reading. I'm choosing a plain function pointer over a template or a bool flag. Both openers are free functions with the same signature, so a pointer keeps the header simple. A flag would hide which opener runs. The lock-taking bind keeps its own up-front check before acquiring the lock, so a bad number is still refused without touching the filesystem. open_tables repeats the check, which is harmless. The header needs the TableOpener alias and the open_tables declaration next to the private constructor.

On the form side, SpeedButton16Click should fetch writable_workspace into a member before calling run_job, and return early if it is empty. It resets the member after run_job returns. extract_job then takes a reference to that member instead of opening its own. The comment about lock lifetime moves to where the lock is now taken. One thing still needs a look: every other path into extract_job must set job_workspace first. Otherwise the job simply returns, because the existing empty check on ws stays.

Tests should pin down that an unsafe number still throws WorkspaceError from all three entry points. open_read_only should still open existing tables without creating them, and bind should still create missing ones. A DbaseError raised while opening should still come out as a WorkspaceError carrying the same text.